The main window shows the map but no at-a-glance overview of the forecast day, so users have to scrub through times to understand how the day develops. Add a day summary strip beneath the map that stays in sync with the rest of the window whenever it re-renders.

Today createCentral stacks the top row and the MapView in a vertical column, with the MapView taking the stretch factor of 1. Other panels such as ColorScalePanel are built with the session (or an editor from it) plus a callback that calls render(), and MainWindow::render fans out to mapCommands_, snapshots_, colors_ and then updates mapView_. There is nothing below the map, and nothing that summarises the whole day.

I'll follow the same pattern with a new DaySummaryBar. It takes session_ and a render callback, is parented to central, and is added to the column right after mapView_ with no stretch, so the map keeps the spare space. It gets a daySummary_ member (declared in the header, initialised to nullptr), and render() calls daySummary_->render() before mapView_->update(). Because render() can run from callbacks, it is worth checking that nothing calls render() before createCentral has built the bar. A test should check that the bar appears below the map and refreshes when the session changes.